The terminal tool's screen is a plain text view that understands no escape sequences, so devices that draw with VT52, VT100 or ANSI codes show garbage. It also offers no way to pick an emulation or to see one's own typing. I want the screen to be a real terminal emulation, bound to the open port, with the emulation and local echo chosen from the window's bottom row. Those choices should persist across restarts along with the other settings. Lines ended by CR alone, as the generator and most devices send them, must still break. The hex view should fit a full sixteen-byte line.

Today the window builds a TTermScreen through MakePlainScreen and holds it in a unique_ptr. Its OnKeys callback forwards typed bytes to Send, and Received pushes every incoming chunk into it with PutBytes before it fills the hex and packet views. ClearViews clears it. The saved settings are one TTermSettings (LineEnd, HexView, PacketStart, PacketStop), written under the "Terminal" section. None of this interprets control sequences. The window has no emulation or echo setting to show or store.

The project already has a port-bound terminal control, widgets::TComTerminal. It carries emulation, local echo, receive line end and its own settings store. I will use it in the splitter's left pane in place of the plain screen and give it the port with SetComPort. Because the control reads from the port and sends what is typed on it by itself, Received must stop feeding the screen. If it kept doing so, every byte would appear twice. Received keeps its hex and packet work. The Send path for keys goes away with OnKeys. The control is a Qt child now, so a raw pointer replaces the unique_ptr. The destructor must unbind it from the port along with the LEDs and the port box, since the port outlives none of them.

The settings split follows from this. The control owns its own persisted state through StoreSettings and widgets::ValuesToTermSettings. So the "Terminal" section becomes the control's, and the window's own four values move to a new "Window" section. They move under a renamed type, TWindowSettings, so the two are not confused. Loading keeps its all-or-nothing rule. Both sections must exist, both parse into locals, and only after the port's part reads do I apply them with SetSettings and ShowWindowSettings. An older file has no "Window" section, so it is told once and defaults are used. That is acceptable, and it is better than reading window keys as terminal keys.

The devices I care about end lines with CR alone. Before LoadSettings I take the control's settings, set ReceiveLineEnd to tlCRLF and set them back. That makes CR-only lines break by default. If loading fails, the control keeps that default, because SetSettings is only reached on success. If loading succeeds, the file's value wins. After loading, ShowTerminalSettings copies Emulation and LocalEcho into the new combo and checkbox. The combo is filled in the order VT52, VT100, ANSI and its index is cast straight to TTermEmulation. That assumes those enum values are 0, 1, 2, which I should check. I connect to activated, not currentIndexChanged, so the programmatic setCurrentIndex does not call back into the control. The echo box uses toggled, so its setChecked echoes the same value back, which is harmless.

Smaller layout points also need attention. The hex view gets a minimum width of 48 digit-widths plus its scrollbar and a margin, room for sixteen "XX " groups. The default window grows from 900 to 980 wide so the screen keeps its share. The header's accessors change from Screen() to Terminal(), and EmulationBox and EchoBox are added for tests. The header comment should describe the three kinds of settings.

Tests should read the control's screen as plain text, history then rows down to the last non-empty one. They should confirm that a reply split across writes with a lone CR still shows "#02SR106\n#02", which checks the CR default. They should confirm that bytes delivered from the port's thread reach the screen. The settings round-trip should choose VT52 through activated and turn echo on, then expect both back in the control and in the widgets after a reopen.